The game keeps no history of what the player does. Once a score is saved, nothing shows which puzzles were answered right or wrong, how long each one stayed open, what the player typed, or where points were spent on hints and solutions. Levels reached and the victory go unrecorded as well. We want each of these events written with the player's profile: the time it happened, the puzzle and its difficulty, the points before and after, the seconds spent, and the text of a wrong answer. Each event should be stored once, never twice, and this needs to be testable with a controlled clock.

Today TGameRules changes the player's points in a few places and leaves no record behind. Decide calls ScoreAnswer and branches straight on its result. ViewSolution calls BuySolution. BuyHint takes the price off and stores the hint count. LevelCompleted either shows the victory notice or bumps Level. Save writes the profile through SaveToRegistry. Nothing in this flow captures what happened. The player side has a PendingLog of AnswerRecord entries, which the store-test tool is to fill the way a right answer would. So my job in the rules is to append records at each of these points and make sure a save consumes them.

I want one helper, RecordEvent, that takes the event kind, the puzzle (null for level and victory), the points before, and optionally the typed text. It reads the points after from player_.Scores at the moment of the call. That means each call site only has to note the score before it acts and call the helper afterwards. For a puzzle event the record also gets Id, Difficult and AnswerKind, plus the seconds it has been open, clamped at zero. Level comes from the player at the time of the call.

Time comes from two sources. The wall clock gives the record's timestamp in epoch seconds. A monotonic millisecond clock measures how long a puzzle was open, so that changing the system time cannot produce odd durations. I'll put both behind a small GameClock of two std::function members with a system() factory, held by the rules and replaceable through SetClock. A test can then drive time by hand. The alternative is reading QDateTime and steady_clock directly inside the rules, which would leave Seconds and Time untestable. To track when a puzzle was opened, I'll watch the selection in UpdateView. The screen shows the puzzle from the moment it is selected, so I'll keep the shown id and reset its start time only when the id changes. Choosing the same row again must not restart the count.

The edge cases are mostly about double logging. In ViewSolution, buying a solution the player already owns succeeds without charging. I'll check problems_.Progress(*item).Bought before the purchase and log only when the purchase is paid and the solution was not already bought. In Decide, an answer to a puzzle that is not on the current level list probably does not count as play. I'll check LevelList.FindEntry before scoring, since scoring may change that list, and only log when the puzzle was there. A wrong answer records the typed text through answerlog::typedText; a right one records none. A cancelled dialog logs nothing. A declined hint returns before any change, so it logs nothing either. The level record goes after ++Level, and the victory record goes before the screen closes.

Save must clear PendingLog after writing. Save can run more than once, and without the clear a second call would append the same records again. This assumes SaveToRegistry itself writes the pending entries into the stored log. That still needs a check in the user code. I also need to look at whether import limits and the profile tool cope with files that now carry a log.

Tests should pin down several things. A hint purchase produces exactly one Hint record with the right puzzle and the correct before and after points. A declined hint leaves the log empty. A sequence of wrong, then right on the same still-open puzzle, then a solution bought twice should give three records. The elapsed seconds should follow the manual clock, with the wrong answer's Typed equal to what was entered and Time equal to the wall clock. Finally, saving twice should write each record only once.